Two problems in the BLOB register. First, when a file is loaded into the focused field, any required columns that are still empty are temporarily made optional so the row can be posted. If that post fails, they stay optional, and the row can later be saved without them. They should be required again however the load ends. Second, the close-without-saving prompt now comes up when a record has merely been opened for editing but nothing was changed. Users should only be asked to confirm discarding when there are pending updates or the current record was actually modified.

In LoadFileIntoFocusedField, I walk odsUpdTable->Fields(), clear Required on every field that is required and still NULL, and remember their names. Then I call Post and Edit, and afterwards loop over the names and call SetRequired(true) through FieldByName. That restore is only reached when both Post and Edit return normally. If Post throws, for example from odsUpdTable's BeforePost handler or a database error, the fields stay optional for the rest of the session. The later row post that is supposed to enforce them then lets NULLs through.

The fix is to tie the restore to scope exit. A small non-copyable RAII class in the anonymous namespace does it: the constructor relaxes the fields and records their names, and the destructor looks each one up again with FindField and sets Required back. I use FindField instead of FieldByName because a destructor must not throw, and I don't want to depend on FieldByName's behaviour for a missing name. A try/catch that rethrows would also work, but the guard is shorter and also covers an exception from Edit. The fields stay relaxed through Edit as well; that is harmless and matches the old order.

ConfirmDiscardChanges currently returns true without asking only when the table is inactive, or when no updates are pending and the state is dsBrowse. A record that was put into dsEdit without any field being assigned therefore triggers AskDiscardChanges. The dataset now offers Modified(), which is true once a field of the record being edited or inserted was assigned. I test that instead of the state. An insert with nothing typed then no longer prompts either, and that seems right. Tests should pin down three things: a failing Post leaves the previously required fields required again; a successful load restores them too; and Edit without assignment closes without asking, while assigning a field still asks.